Each tab's test file defines its own Window helper, and they are nearly identical. Every one adds a blank help.htm, starts the controller, picks its tab, reloads the stored password, confirms login with "463", and then offers click and submit helpers plus the same view, files, settings, random and controller members. Because this setup is copied from file to file, the copies drift apart, and every new test has to paste it again. The wanted outcome is one shared setup that each tab's test builds on. These tests should keep behaving as they do today.

In this file, Window builds a RecordingView, MemoryProgramFiles, MemorySettingsStore, a seeded ScriptedRandom and a MainWindowController. It adds an empty help.htm, starts the controller, selects tab index 1 (the T2 time-conversion tab) and logs in with "463". It defines click, submit and pageTimerOn. Submit builds a page from the body with answeredPage, clears the edits, fires the click on "finish" and returns the edits. The other tab tests copy the same setup. Some pick their tab by walking catalogue::tabs() for a key. One grades with a hand-written regex instead of answeredPage.

I want a shared ControllerFixture, templated on the random source, that owns these members. It should do the common startup and login and provide click, submit, pageTimerOn and an onTab that takes a catalogue key. With that, this Window shrinks to a constructor that passes the seed and calls onTab(u"T2"). Selecting by key is clearer than the bare index 1, but it relies on "T2" being the key of that tab, so I need to check the catalogue.

The order of setup changes. Here the tab is selected before login, while the money file logs in first and has no tab at all until selectTab is called. So the fixture probably logs in in its constructor, and onTab runs afterwards. I must confirm that selecting after login leaves pages and pageTimerOn behaving the same. Files whose submit returns something different get renamed helpers, submitTyped and submitWrong, so they don't hide the fixture's submit. Their callers change to match. The existing tests must still pass as they are, and those tests are what proves the behaviour didn't change.